The stepping benchmark manages its lattice memory by hand. It allocates and frees the grid itself, forbids copies, and wraps the cells, the side and the generator state in accessor methods. The batch tool already has an owning lattice type that does the same job, and the model's random fill function is being renamed. The benchmark should use the shared lattice ownership and the current fill name, and start its generator from the same value the model uses everywhere else, so benchmark runs stay comparable with the program's own runs.

Today `RandomLattice` in the benchmark is a small class with a private side, a `Lattice` obtained from `createLattice(side, side, 0)`, and a generator state hard-coded to 1. Its destructor calls `destroyLattice`, it deletes copying, and it exposes `side()`, `cells()` and a reference-returning `generatorState()`. `engineSteps` and `plainSteps` go through those accessors for every call to `StepEngine::run` and `stepAtRandomSite`, and after the loop for `DoNotOptimize`. This is a second copy of the ownership logic that the owning lattice type already provides. That type is moving from the batch code into the model, where the benchmark can include it. It exposes `cells`, `width` and `height` as plain members.

So I am turning `RandomLattice` into a struct holding an `OwnedLattice` and a public `generatorState`. The constructor fills it with `randomFill`, which is the new name of `fillRandom`, at P = 0.5. The explicit destructor and the deleted copy operations go away because the member owns the memory. Whether the struct stays non-copyable depends on `OwnedLattice`, which probably is move-only; that needs a look, though nothing here copies it anyway. I considered keeping the accessors and only swapping the storage, but that keeps a wrapper whose only job is forwarding. Each benchmark now reads `side` from `state.range(0)` into a local and passes it for both width and height. That reads more plainly than going back through `lattice.width`.

The generator starts from the model's shared start constant instead of a literal 1. The model test's expected sequence (41, 18467, …) suggests this constant is still 1. I will confirm that, because a different start would change the filled lattice and make rates hard to compare with earlier numbers. I also need to check what `OwnedLattice` does if allocation fails. The old code never checked `createLattice` for nullptr either, and the case sizes of 20, 400 and 4000 are within `kMaxLatticeCells`.

There is nothing else to change in this file beyond the include. The benchmark has no test of its own, so the check is that it builds against the moved header and still runs all three `kCases`. Items processed should still be reported as iterations times `kStepsPerIteration`.